When a program changes without the host doing it (a program is loaded, the instrument sends a dump or edits, the program number or sliders move, or a freshly added instance starts with the default program), the host's copies of sound parameters 0–623 keep stale values. Its automation lanes and generic editor then show something else, and saving or automating can push old values back. The host should always hold what the plug-in reports, without fake gestures. The host's own changes and its late echoes must not be mistaken for new values. Program changes arriving as host MIDI should not stall the audio thread on the MIDI ports.

Today a program change or bank select arriving in the host's MIDI stream reaches HostEvent on the audio thread and calls PROGRAM_MESSAGE with its second flag true. That flag probably makes the device state send the bank select and program change to the instrument itself. That means the ports are touched, and likely locked, from inside processBlock. Nothing afterwards tells the host that the parameters behind its indices 0–623 have changed. A VST3 host starts with every parameter at its default, 0, and only learns otherwise when told, so after any program load it holds old values.

For the audio-thread part I keep the load in place but pass false, so PROGRAM_MESSAGE no longer sends. A new HostProgramSelect then builds the two messages itself: controller 32 with the bank, then the program change, on the channel clamped to 1–16. It pushes them through the existing timed output queue m_Out, the same way clock and thru MIDI already leave. That needs its own preallocated m_ProgramBuffer (64 bytes reserved in the constructor, so processBlock allocates nothing) and its own m_ProgramNotBefore due time. I send only in the cases where PROGRAM_MESSAGE itself would have sent: the number is non-negative, the bank lies within m_Banks, and the program lies in 0–98. Otherwise a rejected number would still produce MIDI to the instrument.

For the host's view, I considered reporting from every place a program can change. There are too many: dumps, edits, sliders, host programs, MIDI program changes, construction. Any place that is missed leaves the host wrong. I prefer a single message-thread pass that compares each index's current ValueOf with what the host was last told and reports only the differences, without a gesture. It runs on a timer every kHostViewPeriodMs, with the first pass right after construction so a new instance tells the host its default program. m_HostTold starts at 0 to match the host's real starting state. Before each pass, the timer drains update codes that the audio thread posted, so the UI queue and the view agree. In processBlock I mark the audio thread with SetAudioThread so that codes it posts, including those from host automation, go through a lock-free path.

The tricky edges are races with the host's own writes. When setParameter applies a host change, it marks the index pending so the sync skips it, then stores the value as told. The host therefore never hears its own change echoed back. The sync uses compare_exchange on the told slot, so a host change that lands mid-pass wins. A host that replays a value it was told earlier, after a program load changed the value behind it, would otherwise drag the parameter back. So setParameter ignores a value equal to the last one told, unless it is the echo already being handled. The sync also has to treat bytes above the maximum, which all normalise to 1, as no change.

Lifetime matters. The timer captures this and calls into m_State, so it starts last in the constructor, after StartMidiInput. In the destructor it stops first, before the cable listener and ports go away. In the header, m_HostView sits before m_Out so that m_Out still stops first. getParameterText also needs to read bytes of signed parameters as signed, so that the values the host now shows read sensibly.

Tests should load a default program file and build the processor. After each route (construction, host program, host MIDI program change, dump, edit, slider), every index 0–623 should read on the host what getParameter gives. Only changed indices should be reported, and no gestures should occur. Host echoes of old reports must not change the value. A host program change should still emit controller 32 and the program change through the output.